The C++ sources and tests are wrapped at a narrower column than the project now wants. Short statements get split over several lines and read badly. Reflow the code to the wider line limit so that formatting stays consistent across the codebase, and change no behaviour.

In this test fixture, the MakeStorageFolder helper declares its three string parameters across two lines. The loop in the listing helper that builds "name:status*;" strings breaks the concatenation partway through. Both fit under a wider limit. The related storage, VFS-test and model-dump files also carry wraps that follow the old, narrower column. The fix is purely mechanical: rerun the formatter with the larger column limit over every affected file, rather than hand-edit individual spots and leave inconsistent output behind.

Where a concatenation still doesn't fit, I let the formatter break after the assignment operator, as in the out += line. I also accept its choice to split the SQL string concatenation in the VFS test onto separate lines. Nothing semantic moves. The ASSERT_EQ calls, the expected status codes and the string composition all stay identical. No new test is needed. The existing suites should simply keep passing.